Only-matching output and the literal finder both go quadratic on some ordinary inputs. One case is a long minified line with a single early ".png" searched with ".*\.png". Another is "[ab]*c|x" over "xabab…". A third is a long periodic needle, exact or case-folded, over text that nearly matches it everywhere. In each case the time grows with the square of the line or needle. We need benchmarks that show whether these cases now scale linearly, and that compare against the old per-start approach on both the pathological shapes and normal corpus lines. Then a fix can be judged by numbers rather than hope.

Today the benchmark file covers line selection and a few pathological patterns under both the DFA and the NFA. Nothing measures only-matching output, and nothing measures the literal needle search. Both have bad shapes. Only-matching pieces were found by calling longest_match_from at every start and jumping to the end of each match. For ".*\.png" on a minified line with one early ".png", every later start runs ".*" to the end of the line without success, so the work is n per start, n² overall. The needle verify compared byte by byte at each candidate. A periodic needle over periodic text gives a near match at almost every position, which is also quadratic.

The matcher is gaining match_pieces, a budgeted per-start search that hands over to a backward pass. The needle search is moving to Two-Way, which compares no text byte more than twice. I want benchmarks that prove the growth is linear. The clearest way is to run each shape at doubling sizes so linear time shows as doubling time. For ".*\.png" I use 13 KB up to 208 KB. For "[ab]*c|x" on "x" followed by "ab" pairs I use 20000 to 160000 pairs. For the periodic needle I use 512 KB to 4 MB of haystack.

The haystack is 50 KB lines of "ab" against a needle of about 120 KB. The needle is longer than any line, so nothing completes, but the near matches are as long as possible. I run it both icase, with the needle in upper case, and exact, since the two folding paths are instantiated separately.

I also keep a per-start benchmark that copies the old loop, so the quadratic curve stays visible next to the new one. It must stay at small sizes, 1 KB to 8 KB, or it would dominate the run. Its loop must match the definition the tests use: record a piece only when the match is found and ends past start, otherwise advance by one. The new matcher test and the fuzzer both use that same reference loop to check that match_pieces agrees with it, including the backward-pass-only mode selected by per_start_first = false.

Linear worst cases are no good if the common case gets slower, so I add a corpus benchmark. It first selects the lines a pattern occurs on, using occurs, the way grep would only print pieces of selected lines. It then times match_pieces against the per-start loop on those lines. The patterns are word-led, a call shape and a hex literal. A "lines" counter and bytes processed make the results comparable. It reuses the existing corpus() helper and Corpus::lines, which I should confirm exposes string_views.

Includes need <utility> for std::pair and "search/needle.h" for make_needle and needle_find. The helpers live in anonymous namespaces like the rest of the file. Building the inputs happens outside the timed loop. Each iteration clears pieces before reuse, and DoNotOptimize keeps the results live. Correctness itself is pinned by the random-pattern matcher test and the fuzzer rather than here. These benchmarks only need to show linear scaling on the pathological shapes and no regression on the corpus.